The test helper that ends each start of the installed program posts WM_CLOSE to its windows. The program now asks for confirmation before closing, and that prompt blocks the close. Teardown then falls back to a timeout and force-kill, and the tray icon may be left behind. Teardown should answer the prompt so the program exits cleanly.

In teardown, InstalledProgram posts WM_CLOSE to every top-level window of the process whose class is kFormClass. It then waits up to 3000 ms on the process handle and only acts further on WAIT_TIMEOUT. A confirmation box now appears when a window is asked to close. Nobody answers it, so the program never exits on its own. That makes every test pay the timeout and probably leaves the tray icon orphaned.

I'll add a short pass after posting the close messages. It waits briefly, 300ms per title, for a message box with each known title belonging to this process, and presses IDYES with a 2000ms limit. The titles are "Close Tidewell?" and "ARE YOU SURE?", since there may be a second prompt. I'm filtering by dwProcessId so a box from another process is never answered. A missing box just costs the short wait, so runs without a prompt still work. The existing timeout path stays as the fallback. I'll update the class comment to say the confirmation is answered Yes. I still need to check whether the uidriver helpers exist with these signatures. A test should confirm the process exits before the 3000 ms wait runs out.